When a cheque is typed down after a reclosing that charged less, the order's other open documents are asked again for everything the cheque gives up. A cheque typed below where it stood then makes the client pay what the workshop let go. Typing a cheque down should only give back what earlier raises took from the order's other documents. Any further lowering should be a write-off that raises nothing else.

The comment on recordChequeTypedOver describes the current behaviour. After a reclosing, a raise makes the order's other open documents fall by as much, newest first, and whatever none of them can give the cheque does not ask. A lowering makes those documents ask it again, each capped by stillAsks. So any lowering counts as a debt to be re-raised, even when it goes below where the cheque stood and nothing was ever taken from the sale. In the new test case the cheque goes from 10,00 to 8,00, and the sale should stay at its 20,00, not rise by the 2,00 let go. The counter walk seed 59186 note in that test records the same problem with a booklet instalment.

I'll keep what a raise took from the other documents on the payment itself (Pagamentos.AjusteChequeOS). A lowering gives that amount back first, and the rest is a write-off. This probably needs the column added to the schema. I'm also narrowing the "does not ask" part of a raise: it only applies as far as the other payments hold above the price on their own. The update() caller's comment and the Review4Closing comment need rewording to match. The tests should cover two cases, going straight down to 8,00 and going up to 17,00 then down to 8,00. In both the sale should be 20,00, the books 48,00, and there should be no broken chains.